Across the app's windows, the headings, order numbers and counts show in the same weight and size as the rest of each window's text, so they do not stand out. On the client, details, entry, service-order, order-options, client list, maintenance and pickup windows, these labels should be bold and larger than the window's own font, so the user can find them at a glance.

The labels in question are FrmApCliente's Label1, FrmDetalhes' Label2, FrmEntrada's Label3, FrmOS' Label2, FrmOpcoesOS' Label3, FrmClientes' LblNumClientes, FrmManutencao's Label1 and FrmRetirada's "Label1(1)". They probably take the window's font as it is, and the cause is likely that they get no font of their own where the forms are built. The forms' construction code still needs a look to confirm that. The fix is for each label to get a bold font sized above the window's base point size. I'd rather derive it from the window's font than hard-code an absolute size, so the label stays larger even if the base font changes. The odd name "Label1(1)" looks like a control-array element. The lookup has to use that exact object name or the label will not be found.

A test should open each window the way the app opens it. Some use a plain constructor, FrmClientes and FrmManutencao go through open(), and FrmRetirada goes through WindowHost::openList. For each, the test finds the label by name and checks that its font is bold and that its pointSizeF is greater than the window's. Windows with WA_DeleteOnClose are not deleted by hand. The test then calls WindowHost::closeAllLists so that one case does not leak into the next. Scripted message boxes keep any prompt from blocking.